When a single high-pass or low-pass filter changes on a channel, the display should be able to refresh just that one filter from the current model values. Today the only path redraws the PEQ and both filters together, which is wasteful. It also makes filter-specific updates awkward.

Right now showChannel does everything in one go. It computes the group and number from ChannelNames, calls showPeq, and then, guarded by hasHighPass and hasLowPass, passes the model's highPass or lowPass freq to showFilter. Finally it redraws. Code elsewhere that only cares about one filter part has to either call showChannel and redo the PEQ and the other filter, or copy the group/number lookup and the capability check. I want a per-part entry point that takes a channel and a CurvePart, reads the matching frequency from the model, and does nothing if the channel lacks that filter. showChannel then becomes showPeq plus two calls to it for HighPass and LowPass, followed by redraw.

I deliberately leave redraw out of the per-part function so callers can batch several updates and redraw once. A part that is neither HighPass nor LowPass falls through silently. Callers that want the per-filter refresh still need updating, probably in the model-change handlers. A test should check that a channel without a low-pass gets no LowPass curve, and that showChannel still shows both filters where they exist.